Several comments in the posting code refer to "the Part", a term that means nothing to a reader here. "Waits (seconds) of the Part" and "Steps (Part order)" should describe postings in plain words, so that a maintainer can tell what the wait constants and the step list are about.

At present the header comment over kKindLockWait and kWriteWait reads "Waits (seconds) of the Part". The section banner over ReadKind, ResolveCurrency, ApplyCardParty and the other steps reads "Steps (Part order)". The comment above PostDocument in the implementation reads "The steps of the Part, in order". It is unclear what "Part" means here. The surrounding code is about a Posting: PostDocument takes a Posting, and the steps are numbered in the order PostDocument calls them. The wait constants are named for locks, kKindLockWait and kWriteWait. So I reword the first comment as waits for the locks of a posting, and the other two as the steps of a posting, in posting order.

This is comment-only. The values 30 and 15 and every declaration stay as they are. The banner's dashes need trimming so the line keeps its width once "posting" replaces "Part". I should grep for other stray "Part" references. No test applies, though the build should still pass unchanged.